When Go is pressed with a large map loaded, the application sits through the image classification without any visual feedback, so it looks frozen. The user should get a busy indication while the map is being classified and the normal cursor back once it finishes.

Right now GoOn checks whether a map is actually loaded (non-empty MapFileName, a live frmMap, and a non-null picture). If one is, it calls ClassifyImage on the picture with the palette swatch colours, and the result feeds RunGenerate. For a big bitmap that classification takes long enough that the UI appears hung, and nothing tells the user to wait. I want an RAII busy-cursor guard from a small header (busy_cursor.h, which probably needs adding alongside this). I'll scope it to a block around the ClassifyImage call so the cursor resets as soon as classification returns, even if it throws. Setting and restoring the cursor by hand would leak the busy state on an early exit.

I'm deliberately not covering RunGenerate with the guard, because that step may open dialogs or report errors, and a wait cursor over those would be misleading. When no map is loaded, no guard is created. A test should confirm the cursor is back to normal after GoOn in both the map and no-map cases, and that the classification result itself doesn't change.